Several source files no longer match the project's formatting style. One-line method bodies and string literals run past the column limit, and continuation lines and aligned initializer lists are laid out differently from what the formatter produces. This shows up in the English strings class for onboarding, settings, voice letters and matching interests, and in similar places across the codebase. A formatting check or reformat-on-save therefore creates noisy, unrelated changes in later work. The wanted outcome is code that is already formatter-clean, with no change to any string text or behaviour.

The English strings class puts some of its overrides on one line. A few of them go past the column limit the formatter enforces: onboardingRecoveryWordOrdinal, settingsAdultContentNeedsVerification, and the return lines of settingsAdultContentVerificationRequiredBody and voiceLetterUnavailableBody. The matchingInterests initializer list is also aligned by hand, and its column padding drifts from what the formatter would produce, for example around "Romance", "Worries", "Reading" and "Games". Running the formatter over the file rewrites these places. It follows that anyone touching the file inherits reformatting noise that has nothing to do with their change.

The fix is purely mechanical. I apply the project's formatter and keep its output. Each over-long one-line override becomes a normal braced body. Each long QStringLiteral return moves the literal onto its own continuation line. A literal that was split across adjacent string pieces, like the voice letter body, stays split in the same place, so the concatenated text is identical. The interest list gets the formatter's column alignment. Short overrides that already fit, such as onboardingVerifyAgeLabel and matchingInterestsHint, stay on one line because the formatter leaves them alone. I deliberately don't fold split literals into one string or change their wording. Making formatting-only edits keeps the review trivial: every string must compare equal before and after.

The same drift exists in sibling files, and I want them all fixed together so the formatter check passes everywhere. These include the Korean strings class with the same onboarding and adult-content overrides, TodoCryptoService::scopeKeyName, the corrupt-file stem in JsonFilePreferenceStore, the hint label in PasswordPromptDialog, the static message constants on the suspension and reverify screens, the ReverifySessionScreen constructor declaration, the NativeLibrary::open error strings, and a few long calls in the update-notifier and scope-crypto tests. The one edge case worth checking is the split literals. Adjacent string pieces have to keep their exact inner spacing, such as the space after "This device", so the joined text doesn't change.

No new test is needed, since behaviour is unchanged. Any existing tests that compare these strings should keep passing without edits. The useful guard is running the formatter in check mode over the tree and confirming it reports no differences once this lands.